When images are stored with PNG row filters, each row gets whichever filter makes its bytes sum to the smallest signed magnitude. On pages with even grain over a gradient, such as scans and photos, this mixes filters from row to row, and the result deflates larger than putting Up on every row would. The encoder should judge, per image, which filtering deflates smallest and use that. Palette indices already work this way between Sub and no filter, and that behaviour must stay. The output should get smaller while staying a valid /Predictor 15 stream.

Today `PredictRowsPng` and `PngRowFilter` take a `sub_only` flag. When the flag is false, each row goes through `Choose`, which picks the least-magnitude filter. When it is true, every row gets Sub. For palette indices, `SubHelpsIndices` deflates three bands of 16 rows, both plain and with Sub, and returns true if Sub wins. The encoder then filters and adds `RowFilterParms` to the dictionary. Rows that are not indices are always filtered row by row. The heuristic is locally sensible but blind to deflate. On grain over a gradient the sums are close, so the choice flips between rows, and those flips break up matches a single filter would keep. Up on every row leaves the grain alone.

So I want a general trial rather than a second special case. I'll replace the bool with an int: `kRowByRow` (-1) or a filter number from 0 to 4. Inside `Filter` this is a single comparison against `kRowByRow`. `SubHelpsIndices` becomes `BestRowFilter`, which takes a list of choices and returns whichever deflates the sample smallest. Indices keep trying None against Sub, and other images try row by row against Up. I'm cutting the bands to 8 rows each so the extra trial stays about 2 % of deflating the page per choice. Each band row has to be filtered against the real row above it, as on the page, or Up would look better on the sample than it does on the page. With fewer than 32 rows (four bands), one band starting at row 0 is enough. With fewer than two choices, or zero `row_bytes`, it returns the first choice.

Because the decision now happens on the worker for every filtered stream, the dictionary entry can't be written at submit time anymore. Instead, the stream keeps its parms in a new `filter_parms` field, and `Encode` adds them only when the chosen filter isn't None. The soft-mask and indexed paths set that field too. Encode then branches on `row_bytes` instead of `indices`. Callers that passed `true` now pass `kFilterSub`.

Tests need to cover both sides. Ordered indices should pick Sub and scattered ones None. A three-byte gradient with grain from `Noise` should pick Up over row by row. Ordered indices offered the tones choices should still pick row by row, so that the trial does not always favour Up. The existing round-trip test checks that the Sub rows carry filter byte 1 and unfilter back to the pixels.